The main window is an empty frame at the moment. It has a header and a two-column body, but the left slot and the right-hand slot hold nothing. Nothing in it reads or writes the user's settings, nothing can start a batch of image generation, and it doesn't remember where it was placed or how big it was between runs. The window should be the working app: the prompt editor on the left and the settings panel on the right, both filled from the saved settings. Choices should be saved as the user makes them, a batch should be able to run without freezing the UI, and the window should come back at its last position and size.

Right now MainWindow takes no arguments. It builds the frame in _configure_window and _build_layout, installs an event filter on the body that recomputes column widths on Resize and Show, and has a _on_close hook with nothing in it. The body grid cell (0, 1) and the left panel's cell (0, 0) are placeholders. The window has no access to the home folder, the credentials store, the AI providers or the dialog helpers, so it has nothing to wire the panels to. That missing access is the real gap, so the constructor needs to take a bundle of services, WindowServices, and keep it.

From that bundle I create the SettingsService. Its constructor creates the settings folder and imports a legacy file, so it has to exist before any panel reads from it. I also create a shared const ImageGeneratorService over the providers and the pause hook. It is shared and const because a batch will run on a worker thread holding onto it. Then _build_panels puts a SettingsPanel into body cell (0, 1) and a PromptInputSection into left-panel cell (0, 0), with padding around the left panel. Each callback but the prompt editor's status one is a lambda that forwards to a controller method; that one passes its message straight to the settings panel's status line. I'd rather do that than let the panels touch settings themselves, because the window has to coordinate the create button, the status line and the saves. The controller logic is big enough to go in a separate source file, so this file only does construction and wiring.

Ordering is the subtle part. Some sections emit their first value while they are being built, and _load_settings pushes stored values into the controls, which fires the same change callbacks. If those handlers saved or set status during construction, they would write back the values just loaded or report noise. So I add a _ready flag: it is false through building and loading, set true only afterwards, and the handlers ignore events until then. _refresh_ui(true) runs last, once everything is in place.

For placement, the event filter also catches Resize and Move and calls _schedule_geometry_save. A drag produces a flood of moves, so saving on each one is wasteful. Instead a single-shot timer named geometry_save_job restarts on each event and saves after GEOMETRY_SAVE_DELAY_MS of quiet. The saved placement must not be applied inside the constructor, because the window isn't shown yet and the resulting move events would schedule a save of a half-built geometry. So _apply_startup_geometry is queued with a zero-delay singleShot and runs on the event loop's first turn. The _geometry_restored flag lets the scheduler ignore events until then. On close, _on_close calls _save_placement_quietly directly, since WA_DeleteOnClose destroys the window and any pending timed save would be lost. Calling it there means a save still waiting on the timer is dropped. There is also a completion_hold timer that keeps the finished look for COMPLETION_HOLD_MS before _finalize_generation returns to idle. Three timers now share the same setup, so I factor that into a small single_shot_timer helper and use it for the existing body_column_repoll timer too.

The header has to change along with this: it gains the constructor taking WindowServices, a destructor defined out of line (the unique_ptr members point at types that are only forward-declared), the public settings, settings_panel and prompt_input members, is_generating(), and a geometry_saved signal.

Tests should build the window on a temporary home with a saved 1300 x 800 placement and pump events once so the start-up placement has run. They should check that the panels sit in their grid cells, that loading doesn't trigger saves, that a burst of moves produces a single geometry_saved after the delay, and that closing the window persists the placement right away.